Screenshot mode can open the sample document, pick a segment, pick a view and open a dialog. It has no way to show what the AI assistance looks like for a segment. The screenshots used for docs and review never include an AI answer. I want a command-line switch, `--ai`, that asks the configured AI service about the active segment before the screenshot is taken, so the capture shows the response.

The option parser in the Parser struct declares one QCommandLineOption per screenshot control: dialog, demo, view, select and the rest. The constructor registers them all with addOptions. parseHostOptions then copies each value into HostOptions. Boolean switches such as demo are read with isSet. Nothing today tells the host to run an AI request, so a capture can only show the editor before any suggestion exists. I will add an "ai" option next to demo with the same "Screenshot:" help prefix. I will include it in the addOptions list and set a new bool ai in HostOptions, defaulting to false, from isSet. The flag needs no value, so it follows demo's pattern and not dialog's NAME argument.

Parsing is only half of it. The screenshot path elsewhere has to act on HostOptions::ai, probably after --select picks the segment, and it must wait for the service's reply before grabbing the window. That still needs a look. Tests should pin down that "--ai" sets ai to true, that leaving it out keeps ai false, and that --demo and --select still parse alongside it.